The main application window is still called `Widget` and lives in `app/widget.h`. Its controls carry Qt Designer's default names: "pushButton" for connect/disconnect, "pushButton_2" for Set, "pushButton_5" for disconnect-all. The Set handler is `on_pushButton_2_clicked`. None of these names says what the window or its buttons do, so the end-to-end tests that drive the window read as guesswork. I want the main window, its header and these controls named for their roles, and every test that finds or calls them updated, so the suites keep passing and read plainly.

The config-file end-to-end test builds the main window as a `Widget` from `app/widget.h`. It creates it with a prompt and a settings path, finds the connect button by the object name "pushButton", and calls the public slot `on_pushButton_2_clicked()` directly to trigger Set. The mapping, routing and filter window tests do the same thing through "pushButton", "pushButton_2" and "pushButton_5". Those are the Designer defaults and carry no meaning. The tests depend on them in three ways: as the type and header they include, as strings passed to `findChild`, and as the Set slot called directly.

The window type becomes `MainWindow` and moves to `app/mainwindow.h`, keeping the same constructor arguments. The connect button becomes "connectButton", Set becomes "setButton" and disconnect-all becomes "removeButton". The Set slot becomes `onSetClicked()`. Dropping the `on_<name>_clicked` pattern matters. Once the button is renamed, a slot still named after "pushButton_2" would stop auto-connecting. It would also be misleading, so the window probably has to wire the button to `onSetClicked` explicitly, and I need to check that. I could keep the old object names and rename only the class, but then the tests would still hard-code meaningless strings, which is the part worth fixing.

The risky edge is `findChild` by string. A missed rename doesn't fail to compile; it returns null, and `QTest::mouseClick` on null fails only at runtime. So every literal has to change together with the .ui file, including the ones inside helpers like `pressSet` and the `WindowFixture`. `WindowFixture::makeWindow` and `connectTo` probably return or take the window type and need a look too.

Beyond this test, the .ui file, the window's source and header, the build lists and any other includes of `app/widget.h` all need the new names. The existing suites are the check. A successful connect, Set reaching "Configuration successful", and disconnect-all prompting "Disconnect All ?" together show that each renamed button is found and still wired to its handler.